An ordinary user can currently name someone else as a job's owner just by choosing a run mode on the command line, such as -f, -i or -aix. When the name is refused, the program still exits with status 0, so the spooler records the job as successful. Only root and the spooler's own account should be trusted to name another user, in every run mode. That account is lp unless the tool directory's .kv_cfg sets SpoolUser=. The refusal message should name that account, and the exit status should report a failed job in the form each spooler expects.

Today CheckJobOwner lets an ordinary user name another user whenever flDriverMode is non-zero. The existing test shows this: as nobody in mode 1, naming "alice" ends with pPerson set to alice. Mode 0 refuses with "only root may name another user", but the test expects exit code 0 for that refusal. The trouble is that the run mode comes from the caller's own command line. Trusting the mode means trusting the very user whose claim is in question. A refusal that exits 0 also hides the failure from the spooler.

The check should depend on who is calling, not on the mode. That means root, or the uid of the spooler's user. The spooler's user can't be hard-coded, because sites run their spooler under different accounts. So I read a SpoolUser= word from .kv_cfg in the tool directory and fall back to lp. The reader should open the file through OpenRegularFile, so a FIFO planted there can't block it. It caches the result in a static string. The check resolves that name with getpwnam and compares the uid against getuid(). The refusal message gains a second %s for that user's name. The exit code follows the same per-spooler failure status that the other setup errors are moving to, probably JobFailStatus with the setup-failure kind, instead of 0.

The test has to pin down each of these. As a non-root user, naming root in mode 0 should exit with 2 and print the refusal. As root, I fork, setuid to nobody, and try naming root under several mode and configuration pairs. Mode 0 with V5 should give 2, mode 1 with BSD 2, mode 1 with LPRng 3, mode 2 with V5 2, mode 2 with CUPS 5, and mode 3 with AIX 2. Each case should also match the whole message line, naming lp as the default spooler's user. That proves no mode bypasses the check and that the status tracks the spooler. Then I write a .kv_cfg containing "CUPS SpoolUser=nobody" and point pToolPath at its directory. As nobody in mode 2, naming alice should then be accepted.

There are a few edge cases. After setuid the child runs as nobody, so the temporary directory must be 0755 and the file 0644, or the config read fails silently and falls back to lp. The cached spooler name lives in a static. Because each EXPECT_EXIT forks, a value cached in a child never reaches the parent. The parent itself must not call the lookup before the config is written, and I should keep it that way. I also reset flDriverMode to 0 at the end so later tests don't inherit mode 2. flToolCfg is changed only inside the children. If nobody doesn't exist on the machine, the test skips.

Other work goes along with this. The owner check needs the caller-trust helper and the spooler-user lookup. The XclpError006 text needs the spooler user's name as a second argument. Other setup failures that still exit 0, such as a missing printer config or an unfindable tool path, should use the same failure status so the behaviour is consistent. I still need to check how each spooler's wrapper passes its mode, so that the spooler's own account really is the uid seen here.